Two gameplay tests give poor information when they fail. The animation test checks the Splat and PlayerBulletFlash sprite sheets in one combined boolean expectation, so a failure prints only "false" and does not say which sheet was wrong. The sky-band test checks four parallax layers in a loop but does not report which layer index failed. Failures should name the mismatching assertion and the offending layer, so regressions can be diagnosed straight from the test output.

In AnimationsShowTheirSequenceThenEnd, the check that splat->sprite.frames matches Sheet("Graphics/Sprites/Splat") and that flash->sprite.frames matches the PlayerBulletFlash sheet sits inside one EXPECT_TRUE joined with &&. If either half is wrong, gtest reports only that the whole expression was false. It does not print the two pointer values and does not say whether the splat or the flash was miswired. I can split this into two EXPECT_EQ calls, one per sprite. Each then prints the actual and expected values and fails on its own. Because these are EXPECT and not ASSERT, a failure in the first still lets the second run, so both problems show up in one run.

In SkyBandsScrollByTheirDivisorsAndCoverTheScreen, the loop already uses EXPECT_EQ to compare sky->layers[i] with the first frame of the matching NightSky sheet. The message still leaves out i, so a failure on layer 2 looks the same as one on layer 0. I can stream i into the assertion, as the animation loop above it already does with t. I also move the body onto its own line because the statement is long. The comparison and the loop bounds stay exactly the same.

No production code changes, and the checks themselves are unchanged. Only the diagnostics improve. The tests should pass exactly as before.